Preview text drawn while the "1st Sortie" face is not registered comes out in whatever font stands in for it. That text stays cached and keeps being shown, with wrong widths too, after the real face is installed. Once the face is registered or removed, previews and measurements should reflect the face in use now.

Today InstallPreviewFont, InstallPreviewFontFromMemory and RemovePreviewFont change installedId through QFontDatabase and tell nobody. PreviewText keeps a cache_ of rendered texts keyed only by pixel size and string. If something is drawn before the face is registered, or after it is removed, the cached pixels and width come from a fallback face and are returned forever. I want a counter in the font module that every install and remove bumps, with an accessor that PreviewText can read. Clearing the cache directly from the install functions would tie the font module to one consumer and miss any other PreviewText instances. A counter lets each cache check cheaply whether it is stale.

I bump the counter even when installing fails, because the registered set may still have changed. RemovePreviewFont returns early when nothing is installed, so it leaves the counter alone in that case, which is fine. PreviewText stores the generation it drew under, starting at -1 so the first call always clears and syncs. The counter itself starts at 0. rendered() compares this value and clears cache_ when it differs. A test should remove the face, draw, install it from memory, then draw again. The second result should match plain QPainter output and QFontMetrics width in PreviewFont.